Typing letters into an internal-font text and printing the label is covered end to end only for sessions in the Japanese, Chinese and Korean code pages. A session run in UTF-8 (started with VARNIMO_CODEPAGE=65001) is not covered. In such a session a letter is two to four bytes, and a keystroke that arrives byte by byte can be torn apart on its way to the printer. It would then arrive as U+FFFD, "?" or "・" instead of the letter. The end-to-end check should also cover a UTF-8 session, so that typed letters reach the printer as their whole UTF-8 bytes.

Today the typing test is parametrised over TTypingCase, which holds a settings language, the typed UTF-32 text and the bytes the printer should receive in that language's code page. There are three rows, for JAPANESE, CHINESE and KOREAN. The language string does four jobs. It picks the editor caption through LanguageText, it is what PrintTo writes, it names each instantiation, and it is the local name string. The program starts with StartMainWindow(program, x) and no other environment, so each session runs in the page its language implies. At the end the printed text line is checked to contain neither "\x81\x45" nor '?'.

The other work teaches the program to join typed bytes into UTF-8 characters (JoinTypedByte and the key-routing cases for CP_UTF8). I want one end-to-end row that proves a real keystroke, sent as a keysym through X11, comes out whole at the printer simulator in a UTF-8 session. The unit tests cover joining and key routing. Only this test sees the full path from the X keyboard through the editor to the print job.

A UTF-8 session is not a language. It is a language plus the VARNIMO_CODEPAGE override. So the row needs a code page that is separate from the language. I add a CodePage field, where nullptr means the language's own page. The test then builds a QStringList with VARNIMO_CODEPAGE=65001 only when that field is set, and passes it to StartMainWindow. I still need to confirm that StartMainWindow accepts an environment list and adds it to the child's environment. If it does not, it has to learn to. I considered adding a "UTF8" language, but no such language file exists, and LanguageText must still find the editor's caption. ENGLISH gives that caption, and the override sets the page.

Because the language no longer identifies the row, it cannot name the instantiation either. Two rows could share a language, and "ENGLISH" would say nothing about what is tested. So I add a Name field and use it in PrintTo, in the instantiation's name generator and in the local name string. For the three existing rows Name equals Language, so their test names stay the same. The comment on Bytes changes from the language's code page to the session's.

For the UTF-8 row I type U+00E9 (é) and U+017C (ż), and expect C3 A9 C5 BC. The second letter is outside the page ENGLISH would otherwise use, so it only survives if the session really runs in UTF-8. Both letters are two-byte sequences, which exercises the byte-by-byte joining without relying on how the editor's internal font handles a four-byte character.

The failure a broken join produces in UTF-8 is the replacement character, not "・". So I add a check that the printed line contains no EF BF BD, and I apply it to every row. I expect no Shift-JIS, GBK or UHC text in these rows to contain that byte run, so the Asian cases stay unaffected. The existing checks for 81 45 and '?' stay and apply to the UTF-8 row too. Neither of them should appear in C3 A9 C5 BC. The header comment should say that UTF-8 sessions are covered and that U+FFFD must never appear. The suite keeps the name DoubleByteTyping even though UTF-8 letters can be longer, which avoids renaming the existing tests.